The end-to-end test that runs against a real CUPS raw queue under Wine only covers print jobs that end in two ways: an explicit cut and closing the queue. A job that ends because output pauses is never exercised there, and that job is closed from the watcher's background thread. The test should also send a receipt that ends by a pause. It should still check that every byte arrives at the virtual printer unchanged, and expect three completed jobs instead of two. That way a Wine-specific failure in pause handling, or on that thread, gets caught.

Today the test builds a first receipt (ESC @ followed by all 256 byte values), writes it and calls endJob. It then writes a second receipt, "second\n" plus the GS V 1 cut bytes, and calls close. The test writes the concatenation of both receipts to the SLIPDRV_QUEUE_SENT file, and the runner compares that file with what the printer recorded and counts the completed jobs. The queue also has a way to end a job when writes stop for a while, and that ending happens on the watcher's thread. That path never runs against the real spooler under Wine, so if spooler calls misbehave from that thread, nothing in this suite shows it.

I want to split the old second receipt in two. The plain "second\n" text goes out, then the test sleeps 1600 ms, then "third\n" with the cut bytes goes out before close. That gives three jobs: one ended by endJob, one by the pause, one by close. The 1600 ms has to be longer than the queue's pause threshold with some margin. I need to check that value in the queue code and not assume it. A real sleep is crude, but this test is about the real spooler and the real thread, so a fake clock would defeat the purpose.

The sent file must now hold all three receipts in order. I'll loop over pointers to them. Because first is non-const and the others are const, I'll use std::as_const so the braced list deduces a single pointer type, and that needs the utility header. The sleep needs chrono and thread. The header comment and the test name should describe three jobs. The runner script that counts completed jobs is probably expecting two and will need to expect three. The test should pin down the exact bytes and the count of three jobs.